Dates misbehave around the change to summer time, worst in the Azores, where the clock skips midnight itself (29-03-2026). A stored time the clock skipped cannot be read there. A typed date without a time on that day gives no valid date. A typed time that never existed is accepted silently. Searching a date column by its day number depends on the time zone and is wrong before 30-12-1899. "05-03-202410:20" is wrongly taken as a date and time. Dates should read and compare the same in any station's zone.

Today `dataDeBd` splits the stored text "yyyy-MM-dd HH:mm:ss" into a day and a time and builds `QDateTime(dia, hora)`. When that is invalid because the clock jumped forward, it rebuilds the moment from `QDateTime(dia, QTime(0, 0))` plus the seconds of the time. That works in Lisbon, where the jump is not at midnight. In the Azores the jump is at midnight, so midnight of 29-03-2026 does not exist, the base is invalid, and the rebuilt moment is invalid too. The base I want is the day's first real moment, which `QDate::startOfDay()` gives: midnight where it exists, otherwise the first moment after the jump.

`CDate` has the same weakness. With no time typed it returns `QDateTime(data, QTime(0,0))`, which is invalid on that Azores day, so it should return `data.startOfDay()`. When a time is typed and the clock skipped it, the code hands back an invalid `QDateTime` that nobody checks. The header already promises error 13 for an impossible date, and a time the station never showed belongs in that group, so I throw through `Erros::lancarTiposIncompativeis()` when either the time or the combined moment is invalid. The pattern is loose as well: after a two- or four-digit year it lets `\s*` be empty, so "05-03-202410:20" becomes 05-03-2024 10:20. A lookahead that ends the year at a blank or at the end of the text rejects that and still accepts a date on its own or a date followed by a time.

The grid search compares a date cell with a typed number using `dataZero().msecsTo(*d) / 86400000.0`. That goes through the time zone, so a date on the far side of a summer-time change from 1899 picks up an hour's fraction and never equals the typed number. It also gives the wrong value before the zero day: 29-12-1899 06:00 comes out as -0.75, while the usual serial-date rule makes it -1.25, with the fraction moving away from zero. Rather than patch the arithmetic there, I add `numeroDeData`, which works from the calendar day and the time of day alone. It counts days from 30-12-1899 and subtracts the time's fraction when the day count is negative. It shares the parsing with `dataDeBd` through a small helper in an anonymous namespace. Then `procurarLinha` simply compares `numeroDeData(v.toString()) == numero`. An unparsable text gives nullopt, which never equals a number.

The period code elsewhere builds its bounds with `QDateTime(*de, QTime(0, 0))` and hits the same midnight problem. It should use `startOfDay()` for both ends, so a report period that starts on the Azores change day still includes that day's records.

The edge cases I keep in mind are these. A day count of exactly zero with a time takes the positive branch, which is right. The fallback in `dataDeBd` adds the seconds of the time to the day's start. In the Azores that means a stored 00:30 on the change day is read as 01:30, the time the clock showed, which matches the intent stated in the comment. Stored text that fails the length check or the blank at position 10 still gives nullopt.

Tests should run under UTC, Europe/Lisbon and Atlantic/Azores. They should check that a period ending on 28-03-2026 takes only that day and one starting on 29-03-2026 takes its records. In `CDate`, a bare date on the change day should be valid, a skipped time should throw 13, and "05-03-202410:20" should be rejected. `numeroDeData` should give 46037 and 46037.5 for 15-01-2026 and 12:00, and -1.25 for 29-12-1899 06:00.